In the task list, subtasks cannot be folded under their parent task. A user wants to expand or collapse a parent's subtasks by clicking, with the Left and Right keys, or through a screen reader's Expand and Collapse actions. This keeps long task hierarchies readable and reachable without a mouse.

Today MidViewController feeds the model only reminders and calendar events. Left and Right always call movePeriod, and a screen reader's row actions on a task are only Complete/Reopen and Show Details. TaskTableView reaches the controller through the task-actions interface, so I need a folding entry point there: a setRowFolded(row, folded) override that the row delegate's fold click and the accessible Expand/Collapse actions both call. I keep the fold state out of the controller and put it in a SubtaskFolding object. It is built from manager.subtasks() and the presenter and owned by a unique_ptr, so the presenter's nesting stays the single source that reloadTable passes to the model.

Edge cases come from the keys. Left and Right fall back to moving the period only when the folding object reports it did nothing, so rows without subtasks or a parent keep the old behaviour. A click on an open row folds it. Folding failures need the same changeFailed path as presenter failures. A test should check that the arrow keys walk the tree on nested rows and change the period elsewhere. It should also check that only nested task rows offer Expand/Collapse.